A recording CSV today holds only the header and the reading rows. It says nothing about which thermometer the readings came from or what the settings were. It also gives no way to mark a gap or a unit change in the data. Files saved this way are hard to interpret later. Recordings should begin with descriptive comment lines and be able to carry such non-reading lines inline.

ReadingRecorder::Start today creates or empties the file and writes only ReadingCsvHeader. Append is then the only way in, and each call writes one row and counts it. To put a comment block about the source at the top, I let Start take an optional preface and write it in front of the header in the same write. Existing callers keep working because the preface defaults to empty. For gap rows and unit-change comments I add AppendLines. It writes whole lines as given, does not bump the row count, and fails like Append when nothing is recording.

I could have had callers write the preface through a separate call after Start. I rejected that because the header would then come before the comments. Making the caller pass complete lines keeps the recorder unaware of CSV formatting, which the CSV helpers own. Callers that feed gaps and headings probably need updating. A test should check three things: the comments precede the header, lines added this way are not counted in Rows(), and AppendLines is rejected once the recorder has stopped.